Export failures and notes currently arrive as text on a stream, each line prefixed with "mdlhost: ". Callers have to parse that text to find the reason an export failed. Exports should instead report the failure reason as a value, kept apart from informational notes. Callers and tests can then use the reason directly and choose how to print things.

Today ExportScene takes an OutputFolder that holds a std::ostream for errors. Everything is written into it with the program's name in front: the failed import, memory exhaustion, write errors, and the no-mesh note. The converter then runs FirstLine over the stream's text to strip "mdlhost: " and recover the reason. Tests search errors.str() for substrings. That is brittle, because the failure can sit after earlier notes, and the prefix is baked into the library. I'm replacing the stream with an ExportMessages object. It holds the notes and one failure, with Note, Fail, Failed and Lines. The converter's PrintMessages adds the prefix, plus "the export is incomplete" after a failure when the import succeeded.

In this test file, the harness that imports and exports, and the fuzz-corpus test, both switch from ostringstream to ExportMessages. They use Lines() wherever they showed text before. Other call sites change with them: the thumbnail test, the normals readback, the fuzzer, and the ExportScene overload in the header. The write-failure test should pin the exact failure value, independent of any notes written earlier.